On PipeWire's JACK, the program gives the graph no period to aim for, so MIDI timing depends on whatever the graph runs at. Users want to choose the period in the preferences, have it stored between runs, and have it applied both at startup and as soon as the preferences are accepted.

Today LoadSettings loads the stored settings and matches the input device by its saved name, and PrefOpenExecute copies the keep-copies and verify options plus the device choices from the dialog. Nothing in this form involves a period. The MIDI service can now take a period request, and its clients make that request when they open. So the form has to hand the value over before any device lookup. That is why I set it in LoadSettings right after store_->load() and before findInput. It also has to reach the service again after the dialog is accepted.

The dialog gets a setter and getter, just like keep-copies and verify, and the accepted value is written into settings_ before it goes to the service. Handing over an unchanged value does nothing, because setPeriodRequest only resets the clients when the number is different. A different value drops the cached jack_ and the device lists, so the device lists read next come from a fresh enumeration. I still need to check that nothing in between keeps stale lists. A test should pin down that the stored period reaches the service at load and again after Accept, and that 0 means no request is made.